Registering messages in each external's main() is noisy and error-prone. Every call goes through the raw max::setup/addmess/addbang plumbing. The handler must be wrapped by hand, and each argument-type list must end in a trailing 0 sentinel. A missing 0 or a mismatched wrapper would compile silently and misbehave at load time. I want class registration in cornerset (and the sibling externals) to read as a compact declaration of handler, argument types and selector name. The registered messages and their behaviour must not change. The startup banner reference should also use the descriptive style names rather than single letters.

Right now main() calls max::setup with ko::handler<cornerset_new>(), a nullptr free function, sizeof(CornerSet), another nullptr, max::A_GIMME and a terminating 0. Each message then goes through max::addmess with a ko::handler<...>() wrapper, the selector string, the argument type codes and a final 0. The wrapper and the sentinel repeat on every line, and nothing checks them. The selectors registered here are bang, list, w, h, wh, hv, fix, om, rot.om, rot, rotate and assist, with wh/hv, om/rot.om and rot/rotate sharing handlers.

I'm moving the handler and the type codes into template arguments of ko-side wrappers. That gives ko::setup<cornerset_new, nullptr, max::A_GIMME>(&cornerset_class, sizeof(CornerSet)), ko::addbang<...>() and ko::addmess<fn, types...>("name"). The wrapper can append the 0 itself and apply ko::handler internally, so neither can be forgotten. I'm choosing this over keeping the raw calls behind a macro because templates keep type checking and give one place to validate argument lists later. Handlers with no arguments become ko::addmess<fn>("name"). Cornerset has none, but springmesh and rescale do, so the variadic pack must accept zero types. A_DEFFLOAT, A_DEFLONG, A_GIMME and A_CANT all have to pass through in order.

The banner letter also goes, replaced by a named variant. Cornerset's B becomes BellStamp33. The Banner enum and the KO_POST_BANNER macro need a look, to confirm the new names exist and map to the intended output. Every external calling these APIs is updated together: listfill, mirror, springmesh, rescale, bearing, and probably others. A test should pin down that every selector is still registered with the same argument signature, aliases included. It should also show the emitted banner is unchanged for each former letter.